Retrying interrupted pwrite and pread calls is done in two places today: inside writeAt and readAt, and by the SystemCalls table when it is wrapped with madeAgainWhenInterrupted. Retrying should belong to the table alone, so a caller decides it once, and callers and tests see one clear rule.

Right now writeAt and readAt each check for n < 0 with errno == EINTR and loop back before any other error handling. The table can already be wrapped by madeAgainWhenInterrupted, so with a wrapped table there are two retry layers. With an unwrapped table the helpers hide interruption on their own, and a test cannot tell which layer did the work. I'm removing the EINTR checks so that any negative result from pread is a failure with errno left as is. In writeAt, a negative or zero result is a failure too, and zero sets errno to EIO. The alternative would be to keep the loops and drop the wrapper, but the wrapper covers every call the table makes, not just these two helpers.

After this, a caller that passes a bare table gets a false or nullopt return with errno set to EINTR. So every production caller of writeAt and readAt needs a check that it hands in a wrapped table. That is probably wherever the real SystemCalls is built. The header comments should say that retrying is the table's job. The test AnInterruptedWriteIsMadeAgain should pass madeAgainWhenInterrupted(calls) to rewriteInPlaceUnprotected and still expect Written with the new bytes on disk. A further test could pin down that a bare table makes the interrupted write report failure.